Several tests check the same behaviour in more than one place. A single regression then fails in several suites, which hides its real cause and makes the tests harder to change. Each behaviour should be pinned by exactly one test, in the suite that owns it.

The graph and matrix view tests are already dropping their caption and cascade-position checks, because those belong to the main window's tests. This file has the same kind of overlap in two places. The FilterValidator case table carries a digits-only "0-9" case next to "0-9." and "0-9.eE+-". Those neighbours already exercise the range syntax and the refusal of letters, signs and spaces. So the bare digit set probably adds little, though I want to confirm that the digits-only filter is pinned wherever it is actually used. The Printer setup test ends with a hooked TPrinter whose dialog answer is false. It expects setup to return false after one setup dialog and no print dialog. That cancel path is probably asserted where printing is driven through the hooks, and I need to verify that before I drop it here.

I prefer removing these checks over keeping them "just in case". Duplicates turn one fault into several failures. I am not moving the checks into new helpers, because the owning suites should already hold them. After the trim, each remaining validator case must still list both admitted and refused characters. The printer test must still pin the A5 landscape layout. TestHooks stays in use in the tests above.